The --help text of kadroed describes it only as an editor for the game's player database. The tool also has a club dialog for the team file's clubs and squads, and users have no way to learn that from the help. The help should mention the dialog, how to reach it, and which team file it opens.

Right now the usage string passed to std::puts for --help says kadroed edits the player database. It then explains how the player file is chosen when no file name is given: the user's own or the installed data set, else veri/ in the working folder, else run/veri in the build tree. It says nothing about the club dialog. A user who reads only --help would not know clubs and squads can be edited, or how to get to that screen through the LIGLER and then KULUPLER menus.

I'll rewrite the opening paragraph. It should name the club dialog and the menu path, and add that the dialog opens the team file of the same data set the player file came from. That last claim needs a check against how the dialog actually resolves its path. I'm only changing the wording, not the option list below it. I'm also keeping the lines short, since they are hand-wrapped string literals. A test that captures the --help output could pin down that both LIGLER and KULUPLER appear in it.